The Windows platform layer cannot take keystroke-by-keystroke input from the console for key entry, and it does not provide system random bytes. The POSIX side gets the same abilities in this same change. Windows builds need both, so key entry and randomness work on every platform.

The platform interface now declares beginKeyEntry, readKeystroke, endKeyEntry and randomBytes. The Windows implementation class currently ends with restartMachine and has no overrides for these four. The POSIX class is gaining them in the same change, backed by a posix console_input header, so Windows needs its own counterparts or it won't build. I'll include a win32 console_input header and have each method except endKeyEntry delegate to a helper in it: beginConsoleKeyEntry, readConsoleKeystroke and systemRandomBytes. That keeps console-mode handling out of this class, the same way the POSIX side does it.

Unlike POSIX, endKeyEntry stays empty here. That only holds if beginConsoleKeyEntry leaves no console state that needs restoring afterwards. I still need to confirm that in the helper, because otherwise the console mode could be left altered. A test should check that readKeystroke returns one keystroke code without waiting for Enter, and that randomBytes fills the buffer it is given and returns true.